Two things are wrong with the line manager today. First, when the run config sets a nonzero `sip_lines_num`, it still gets a do-nothing SIP card, so SIP lines never come up. It should drive real SIP lines using the configured count, SIP settings and language. Second, the lines-list file is opened by its bare name in whatever the working directory happens to be. A script that changes directory therefore scatters that file, and the raw log, the run config and other host files, away from where operators expect them. All of them should stay anchored to the program's home directory.

Right now the `TagTelDrive` constructor always sets `sipCard_` to a `TagSipNoneDrive`, whatever `cfg_` says. I want it to build a real `TagSipCard` when `cfg_` is non-null and `sip_lines_num > 0`. That card takes the line count, the SIP settings drawn from the run config, and the English flag, where any nonzero `english` means true. When there is no config, or the count is zero or below, it keeps falling back to the none-drive, so plain boards act as they do today. I include the SIP card header here. I still need to check that the settings helper I rely on really takes a `TagRunCfg` in the form I expect.

`WriteLinesList` passes `kLinesListFile` straight to `fopen`, which resolves it against the current working directory. A script that changes directory moves the file, and the same problem hits RawLog.txt, the run config the host reads and reloads, the control socket unlink, and the form-position file. I wrap each of these in a home-directory path helper from `base/paths.h`. I do this at each place a file is opened, rather than trying to stop scripts from changing directory.

Now that a real SIP card can exist, linking a virtual line to a peer is something more than one call type will do. Each one would repeat the same steps: fetch the current drive, call `GetCall`, and log "GetCall(destLine=%d) is NULL" when there is no peer. I pull that into `LinkPeer`, which resets `*kind` to `kCardNone`, copes with a null drive, and writes to the caller's own log. `TagVirCall::LinkTo` then keeps only its own checks for the -200 return and the card type.

Tests should cover three cases. A config with `sip_lines_num` above zero should yield a SIP card, and zero should yield the none-drive. The lines list should land in the home directory after the working directory changes. For `LinkPeer`, a missing drive or missing line should return null, write the log text, and set the kind to `kCardNone`.